The converter offers only the classic eleven options. That produces poor readable text: paragraphs run together, links and image alt text disappear, and only the built-in table of character references is decoded. The saved settings also cannot remember which text encoding the user picked.

I want readable-text options that start off and leave the classic defaults and the classic settings file unchanged unless the user turns them on from the window. I want a remembered encoding choice that a batch run never rewrites. I want `--all` to mean the classic set and `--readable` to mean a sensible readable-text set. Existing users' settings files must keep working as before.

The option-store tests assume every entry in kOptions is a classic option that defaults on. The defaults test clears all check boxes, calls basMain::LoadOptions on an empty settings file, and expects every box to read 1. It then saves and expects eleven keys, each "True". That holds only while the table holds exactly the classic eleven. Now the table gains BreakAtBlocks, DecodeAllReferences, KeepAltText and KeepLinks, and OptionInfo gains a marker for whether an entry is classic. The defaults test therefore has to say that classic options load as 1 and the rest load as 0.

On saving, the count stays at eleven, and only the classic keys must read "True". The readable-text keys must not appear in the file when they are off and were never stored. That is the compatibility rule I care about: a user who never touches the new options keeps a file shaped as before, with the keys still under [General].

For the readable-text keys I want precise read and write rules. A missing key reads as off. Parsing must match the classic keys, so "1" reads as on, and "yes" reads as off and, from the window, is written back as "False". The window writes a key once the option is on or once the key already existed. The classic, batch form never writes these keys. Ticking KeepLinks in batch mode leaves no key behind. Unticking a stored "True" in batch mode leaves "True" in place. I also check, through basMain::ApplyOptions, that the engine's KeepLinks flag follows the check box, that the other three readable keys stay absent, and that RemoveTabs is still written as "True".

The Encoding key follows similar rules, with one more wrinkle: values that cannot be parsed. It is read in both modes, and with no key or an unreadable value the choice falls back to windows-1252. Batch mode never writes it, even when a different choice is made, and it preserves whatever text was stored, including "utf8" that did not parse. Outside batch mode it is written when it already existed or when the choice differs from the classic one. An unreadable "x" is therefore rewritten as "windows-1252", and going back from "utf-8" to "windows-1252" writes the classic name explicitly instead of removing the key. When no key should result, I check the raw file for the absence of "Encoding". This pins down that nothing was written at all, not merely that the QSettings lookup fails. In batch mode I check that the exact stored text survives byte for byte.

I could have written every key on every save and kept the store simpler. But that would churn files for users who never opt in, and batch runs would then modify settings they merely read. Writing only on opt-in or prior presence keeps both paths conservative.

The rest follows from this. basMain::LoadOptions and SaveOptions need the batch and presence logic. The check boxes need a way to set the encoding choice, and TextEncoding needs a parse function and a text form for each choice. OptionSet needs ClassicOn, which must equal Defaults, and Readable. The test for Readable fixes which options it turns on: the four readable-text options plus RemoveAllTags, RemoveComments, RemoveScripts, RemoveStyles, RemoveSpaces and RemoveBlankLines. It also fixes that RemoveAllCRLF, RemoveFunctions and RemovePipe stay off, matching the `--readable` help text. The encoding test resets BatchMode to False at the end, so later tests run in window mode.